Reading an HTML page now takes two full parses whenever the text contains the word "reversed" in any case, anywhere: in prose, a comment, a class name or a script. Most such pages have no reversed list that needs counting, so they pay for a whole extra pass for nothing. The extra pass also leaves state behind that has to be cleared by hand before the real parse. Reversed ordered lists without a start should still count down to 1 from their number of items. The extra work should happen only when a page really has such a list.

Today `HtmlReader::read` strips the BOM and then runs `containsNoCase` over the whole text. That is a Boyer–Moore–Horspool search for "reversed", with the case folded by `| 0x20`. On any hit it sets `counting_`, calls `parse` once to fill `itemCounts_`, and then resets `open_`, `lists_`, `skipDepth_` and `orderedLists_` by hand before the real `parse`. The search is only a guess: a word in the text triggers the pass, not a real list. And the hand reset has to track every piece of parser state, so any new member risks leaking from the counting pass into the real one.

I want to move the decision to the point where it is actually known. That is `openList`, for an ordered list with a `reversed` attribute and no usable `start`. To do that I keep the page in `text_` and `textSize_`, which `parse` sets, and declare them in the header. When the first such list opens, I build a fresh `HtmlReader` on the same `out_`, set its `counting_`, parse the stored text with it and move its `itemCounts_` into this reader. A separate instance has clean state of its own, so the manual reset goes away entirely. With that, `containsNoCase` and the `<functional>` include are no longer needed.

The guard is `!counting_ && itemCounts_.empty()`. The counter has `counting_` set, so it never spawns a counter of its own. The pass runs at most once per read, because the counter's own `openList` pushes a count for every ordered list, this one included, so the result is never empty. Reversed lists that give a `start` never trigger it. The lookup by `list.ordinal` and the fallback to 1 stay as they were. I should still check that a counting reader writes nothing to `out_`. The counter probably shares `out_` only because the constructor needs it.

Tests should cover these cases:
- A page with "Reversed" in plain text and no reversed list, whose output must be unchanged.
- A reversed list without `start`, which must count down to 1.
- Two reversed lists and a normal list between them, where each must get its own count by ordinal.
- A reversed list that has `start`.
- Nested ordered lists, where the ordinals must match between the two passes.